The fake MIDI devices used in tests record what reached each device but not when, and reading the record always flushes the background writer first. We cannot check that a message an audio block queues actually leaves soon after, without being forced out. Tests need arrival times and a way to read sends without flushing.

Today each Send holds only the device identifier and the bytes. sendMessageNow appends to the log under the owner's mutex, and sends() calls BackgroundWriter::flush() before copying the log. That flush is right for tests that only care what was sent, but it hides any delay. The background thread is now meant to look at the queue every few milliseconds while blocks begin, and a test of that has to watch sends arrive by themselves. So I keep sends() as it is and add a second accessor that takes the same lock and copies the log without flushing.

I stamp each Send with std::chrono::steady_clock::now(), taken in sendMessageNow before the mutex is locked, so the time is when the device got the message and not when the lock was won. steady_clock is the right choice because wall-clock jumps would spoil intervals. A test would probably poll the new accessor after a block, then compare the time it queued the message with the Send's arrival time against a bound. No existing brace-initialised Send has to take the extra field; one that leaves it out gets a value-initialised time point.